Our Qt Test classes are named with a "tst_" prefix (tst_JobQueue, tst_WakeOnLan, tst_BatchRun and so on). That is underscore-separated and breaks the CamelCase naming the rest of the project's classes follow, so the naming checks and the reader's eye both snag on it. I want every test class renamed to the project's usual style, with a "Test" prefix. What the suites cover and how they run should not change. Source file names and the generated .moc includes stay as they are.

Each test source declares a QObject subclass named tst_Something. In this one that is tst_JobQueue. Its slots are defined out of line: init, duration_data, duration, twoRuns, expiry and copiedFile. The class name is then handed to QTEST_GUILESS_MAIN. The prefix is only a habit copied from Qt's own tests, and it is the one place where our class names stop being CamelCase. The fix is a plain rename to TestJobQueue.

Several places must move together. The class declaration changes. So does every out-of-line definition qualified with tst_JobQueue::, and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails, which at least makes a miss obvious. The trailing include of "tst_jobqueue.moc" must stay as it is, because moc names that file after the source file and not the class. For the same reason I leave the test source file names alone. Renaming them would touch the build lists and the test target names that people and CI use, which goes beyond this task.

The same mechanical rename goes through the other suites. Some define their slots inline in the class body and need only the declaration and the main macro changed. Others, like this one, define them outside the class and need every qualifier updated. Nothing inside any test body changes: the data rows, the FakeClock setup, the temporary directory. I should search for any remaining "tst_" in class names, and for any place that uses the class name in a string, such as a test filter. No new test is needed. The check is that everything still builds, and that each suite reports the same set of slots and data rows and passes as before. The only difference should be the class name in QtTest's output.